The signing code spells "key id" as `keyId` in the public `TrustedKey` struct and the `sign` declaration, while the project's naming treats ID as an all-caps initialism. The field and parameter should read `keyID` everywhere, so callers see one consistent spelling in the interface.

Right now the header declares `TrustedKey` with a `keyId` member and gives `sign` a `keyId` parameter. The implementation matches that spelling in `manifestText`, `sign` and `verify`, where a local `keyId` holds the manifest's "key_id" string and is compared against `candidate.keyId`. The camel-case "Id" clashes with the all-caps initialism convention, probably used elsewhere in the project. The fix is a pure rename to `keyID`. The JSON field name "key_id" stays exactly as it is, so existing manifests and signatures keep verifying. Only the C++ identifier changes.

Renaming the struct member is source-breaking. Every place that builds a `TrustedKey` or reads `.keyId`, such as designated initializers, command-line tooling or tests, still needs a look and must move to `keyID` in the same change. Parameter names do not affect callers. Behaviour does not change, so existing sign-and-verify round-trip tests only need to compile with the new member name. They should still show that an unknown key id fails with "the bundle is signed by an unknown key".